The scene road runner in the tests only captures a scene at the moment it comes on top of the main stack. That first frame is often mid-fade or still loading, so a test cannot check a scene once it has settled. I want a script step that photographs the top scene at a chosen point.

runSteps works through mSteps. Wait steps advance mStepFrames and return true until they are done, and then mNextStep moves on. The only shots are the ones taken when a scene arrives on top. I'll add a kShoot step kind and a shoot() method that pushes it alongside waitFrames. Once waitFrames has let the scene settle, the step records mTrace.back().id as mShotScene and sets mShotFrames to kShotDelay - 1. The next frame is read back and kept in the one after, so the capture has to be deferred rather than taken inside the step. The step then falls through and the script advances at once. If a previous shoot is still pending (mShotScene != 0), I keep it first via keepShot() so that two shoots in a row do not lose one.

An empty trace means there is no scene to shoot yet. In that case the step is skipped and the script still advances. The countdown that fires keepShot probably lives elsewhere in the frame loop and needs a look. A test should shoot the logo after a wait and check that the new shot sits beside the arrival shot and differs from it, for example in its lit share.